VirtualFileSet keeps a per-file size captured when a file is added and exposes it, along with the added path, by index. That size is only a snapshot and can go stale. Also, re-adding an already-known file still makes room first, closing another open file for nothing.

Today each Entry stores the path, a size copied from the file at Add time, and its device and inode. Path(index) and Size(index) hand these out. The size is never refreshed, so anything trusting it could act on a length the file no longer has, while Get already checks that the file is still the same one. Once the VMDK loader reads each grain directory in its first pass from the file it already has open, I expect no caller needs these accessors. I still need to search the whole project for remaining uses of Path and Size before dropping them and the size field. Paths() stays for callers that want every path.

In Add, MakeRoom runs before the open and the identity lookup, so adding a duplicate can still evict another open file. I move it after the duplicate check. A test should pin down that re-adding a known file returns the existing index without closing any other open file.